If the registry file disappears or is emptied, for example by a backup tool that crashed or by someone deleting it, while the registers' cache databases still hold documents, the next operation quietly creates a fresh, empty registry and forgets every volume. A lost or emptied cache database is recreated empty in the same way. The archive should refuse to build anything over such files and report that it is damaged. In read-only use it should never create files. Failed operations should say when the disk is full, the archive is read-only or a file is corrupt, instead of giving a generic error.

Today `Open` calls `db.Open(path, wxString())` with wxSQLite3's default flags, which open read-write and create the file when it is missing. `OpenCache` goes through it, so any open of a register's .sq1, .sq2 or .sq3 produces a file if none is there. `OpenRegistryForAdd` then reports an empty registry as `NKE_REGISTRY_CREATED`, and the add simply starts over. Nothing compares the registry with what the cache directory actually holds, so a lost registry looks exactly like a new archive. On the error side, `AddVolumeToIndex` turns every statement exception into `NKE_STATEMENT_ERROR`, whatever SQLite said the cause was.

My first fix is to let the caller say whether a missing file may be created. I'll give `Open` a mode. The default creates, which suits the registry. `OpenCache` defaults to requiring an existing file, because only an add makes those. When `NKEStorage::IsReadOnly()` holds, the flags become plain read-only in both modes. I prefer this to a `wxFileExists` check before opening: SQLite refuses the missing file itself, and the check and the open cannot drift apart. The mode alone is not enough, though. A zero-length file is a valid empty database to SQLite, and an emptied registry is precisely the case that hurts.

So damage has to be judged from content. `RegistersWithData` scans the cache directory for files named <unique number>.sq1/.sq2/.sq3. It skips names that are not safe unique numbers, skips zero-size files, and counts each register once. A register holds data when its file has a row in `cache`. It also counts as holding data when the file cannot be read as a database, since its content cannot be told and deleting it by assumption would be worse. `RegistryDamaged` is true when the registry is missing or lacks `volumes` while that list is non-empty. `OpenRegistry` then returns `NKE_ARCHIVE_DAMAGED` instead of creating anything. For the opposite direction, a cache file lost while the registry remembers it, `RegisterHoldsData` looks for a volume with iscached 1 or 2. `CheckRegisterFiles` uses it before an add writes, so a missing, empty or table-less cache file only counts as damage when the register had loaded documents.

The three cache databases commit together through attachment, and that produces a super-journal named after the .sq1 with "-mj". SQLite cleans it up after a commit or rollback it completes, but not after a commit that failed before the journals named it. These leftovers should not accumulate. Removing one is only sound when none of the three files has a journal that could still need it, and only while the archive lock is held, so that no concurrent add is mid-commit. `FailureCode` maps SQLite's primary codes for a full disk (13), a read-only file (8), corruption (11) and a non-database (26) onto the storage codes, and otherwise keeps the caller's fallback.

Other code must follow. The storage-side `OpenRegistry` wrapper delegates to the new function and passes on its code. List queries whose cache file is missing need a damaged-or-never-imported decision, and the add path has to take the archive lock, check the register files and use `FailureCode`. Every existing caller of `Open` and `OpenCache` still needs a look to see that the default mode fits it.

Tests should pin these cases. A registry deleted, or truncated to zero, beside a populated .sq1 gives the damaged code and leaves no new registry behind. An empty directory still creates the registry normally. A zero-length cache file for a never-cached register is not damage, and a garbage non-empty one is. A missing .sq2 for a volume with iscached 1 is damage. In read-only mode no file appears. A planted "-mj" file goes away only when no journal exists. A disk-full fault maps to the disk-full code.